The formats code that renders image date bytes keeps its own digit-to-text helper, which duplicates the clock-byte formatting the reports layer already has. I want one shared implementation that both layers use, without formats depending on reports, and with identical output.

Right now `dateByteText` builds its text from a local `digitText`: the masked tens digit and the low nibble, each as decimal text, or as an upper-case hex letter above 9 when not decimal. The decimal branch is exactly `maskedBcdText` in reports, and the hex branch is what `hexPair` already does. The two can't share code because `maskedBcdText` lives in reports, and formats should probably not reach up into that layer. So I'll move `maskedBcdText` down into formats/image_identification next to `hexPair`. `dateByteText` then calls it when decimal, and otherwise calls `hexPair` on the byte masked with `tensMask | 0x0F`. That last mask keeps the tens bits in place for the shift that `hexPair` does.

The reports header includes the formats header and re-exports the function with `using formats::maskedBcdText`, so existing reports callers keep compiling unchanged. The reports source no longer needs its own include of that header.

Tests should pin 0x1A under 0xF0 to "110" in decimal and "1A" in hex, and 0x59 to "59". They should also cover a narrow mask like 0x30, where the masked-off high bits must not leak into the hex output.